The batch command's CSV layout is written out by hand in several places. The header strings are literal constants. The optional column groups for --estimates, --bayes and --verdict are spliced in before "error". Each row writer counts its own fields, and the usage text repeats the header. Adding or reordering an analysis means touching every one of these, and they can drift apart. I want the header, the rows and the help text to be driven from one description of the analyses and their columns. The CSV output should stay as it is today, so users and scripts see no difference.

Today the header is assembled from string constants. CsvHeader is the plain set. CsvHeaderWithEstimates is a separate full line with nine estimate columns per task and z_dcc. BayesColumns and VerdictColumn are spliced in with an insert at rfind("error"). Then the id column is pushed in after "line", and a loop rewrites the remaining commas into the style's separator. Rows are built by helpers like AppendEstimates and AppendSignificant. Hard-coded counts such as EstimateFields = 19 and BayesFields = 7 let a refused case or a refused Bayesian test pad with the right number of empty fields. Which groups are present travels as the CsvColumns struct, with its odd implicit constructor from a bool. OutputFormat holds a pile of booleans and settings plus a Columns() adapter.

The underlying problem is that the column list lives in at least three independent places: the header strings, the row writers with their field counts, and the usage text in options.cpp, which prints the header literally. Nothing ties them together, so an analysis added later has to be kept in sync by hand. Keeping the header as strings and patching the splice logic would just move the fragility around. The cleaner route is to have each analysis describe its own columns in a table, probably a new batch/analyses.h with an Analyses() list. Each entry has an id and its column names, and callers ask for a set of ids.

So CsvHeaderLine takes an AnalysisSet instead of CsvColumns. It becomes a simple walk. It writes "line", then the id when style.id is set, then the columns of each asked analysis in table order, then "error" and a newline. Each name goes through AppendCsvField, so quoting stays consistent. For rows, I'll introduce a small CsvFields writer that prepends the separator to each field and counts what it has written. Its methods are Number, for the shortest exact form or empty when not finite, Significant with a digit count, Whole, Text and Empty(count). The count matters because padding a refused case to the header's width can then be checked against the column table instead of a constant. AppendCsvRow takes an AnalysisSet that defaults to just the test.

Edge cases to keep intact:
- A non-finite estimate or Bayesian figure must still come out as an empty field.
- The Bayesian figures must still go to ten significant digits, so Linux and Windows give the same text. That digit count should now live with the Bayesian analysis rather than in the CSV code.
- A computed case whose Bayesian test was refused must still leave its fields empty and carry the note as its error.
- A refused case must stay on one line, with empty fields and then the warning.
- The Italian style's semicolon separator and decimal comma must apply to every field.

Elsewhere, OutputFormat swaps its booleans for `written` and `computed` sets plus an AnalysisSettings. `computed` adds whatever the written analyses need; the verdict, for instance, presumably depends on the Bayesian test. The CaseBlock sizing should look at `computed`. In options, the usage text splits so the header line can be substituted at @HEADER@ with the generated line. The per-analysis option help can probably come from the table too. The old CsvHeader and CsvColumns constants go away, and callers of CsvHeaderLine and AppendCsvRow need updating.

Tests should pin down that the output does not change. That means the header for the test alone, with estimates, with bayes and with verdict, in both styles and with and without an id, compared byte for byte against today's strings. They should also check that a refused row has exactly as many fields as the header, for every combination, and that the help text prints the same header CsvHeaderLine produces.